Parsing an XML document of ordinary depth still allocates memory just to hand the parsing work to the depth-aware runner. This happens even when that work runs directly on the caller's thread. A shallow document should cost exactly one allocation, the document's own, and nothing more. That keeps parsing predictable under tight memory and under failing-allocator tests. Deep documents must keep working as they do now, including errors and exceptions reaching the caller unchanged.

Today `runWithStackForDepth` takes a `const std::function<void()>&`. Any lambda a caller passes is therefore converted into a `std::function`, and that conversion can heap-allocate once the captures outgrow the small buffer. This happens before the `depth <= kInlineXmlDepth` check, so even the inline path pays for it. To stop it, I make `runWithStackForDepth` a header template that takes the callable by forwarding reference and calls it directly when the depth is at most `kInlineXmlDepth`. Only the deep case goes out of line, through a new `runOnStackForDepth(depth, call, context)`. `DeepWork` then carries a plain function pointer and a `void*` instead of a pointer to a `std::function`. The template supplies a captureless lambda that casts the context back to the callable's type. I need a `const_cast` because the callable may be const. The callable outlives the thread because the caller waits for it. The overflow guard, the `vqapalerr_memoryFull` paths and the rethrow via `exception_ptr` stay as they are. The header can drop `<functional>` in favour of `<type_traits>`. I still need to check that every caller, probably including `XmlDocument`, compiles against the template.

The test should pin two things down. First, running work at exactly `kInlineXmlDepth` under `outOfMemoryAt(1, kThisThread)` must not run out of memory, must count zero allocations, and must still run the work. I capture four ints by reference so the callable is too big for a typical small buffer. Second, parsing a small `CompilationResults` document with the failure point set at 1000 must count exactly one allocation.